The kiosk browser can get stuck in ways a child at the screen cannot get out of. If the first home-page request is lost while the machine starts up, the window stays blank for good. A page whose script never returns holds its process, and pressing Home does nothing, so the page keeps the screen. The "URL Block" alert shows the refused address exactly as it was stored, and that can be long or unreadable. Home should always bring the kiosk back, a blank start should recover by itself, and the blocked address should appear in a readable form.

Today awakeFromNib asks once for the home address and then relies on a commit. If that request is dropped early in startup, nothing asks again, so the window stays empty. My plan is to set a flag, committed_, in webViewDidCommitLoad, and to arm a one-shot GLib timeout in awakeFromNib. After kFirstPageWait it checks the flag and asks for home again only when no page has been shown yet. A repeating retry would fight with whatever the user has since opened, so it stays a one-shot. The timeout captures this, so the destructor has to disconnect firstPageWatch_ before anything else. Otherwise a timer that fires during teardown would reach a dead controller.

goToHome simply calls setMainFrameURL. When the page's process is spinning in a script, that request sits behind it and Home looks dead. The WebView is gaining endIfUnresponsive, which ends the process only when the engine has already reported it unresponsive. I want goToHome to call that first and return when it fires, because the webViewProcessEnded path already brings the home page back. Loading home as well would double up the request. When the page is responsive, behaviour stays as it is now. The fallback timer also goes through goToHome, so a hung first page gets the same handling.

In refuse, the alert text switches to platform::shownAddress, the same helper the failure page now uses. The block check and saveHistory keep the normalised address, so only what is displayed changes. Tests should pin down three things. The timer re-requests home only when nothing has committed, and it never fires after destruction. Home ends an unresponsive process rather than loading over it. The alert shows the shortened form while the history keeps the full address.